When an unattended run finishes, the console summary shows only Copy Rows' totals, the tables that did not complete, and where the report is. Errors are not mentioned there. An operator reading the console cannot tell that anything failed, how many failures there were, which step they came from, or where the error log is. The summary should also list the source columns that no Oracle column took. Then it should give the error count, each step that had failures with its count and first message (errors outside any step go under "Outside the steps"), and the error-log path, so the console agrees with the report's verdict.

Right now RunSummaryText takes only the RunAccount and the report path. It prints "Copy Rows did not run." or the totals and the incomplete tables, then the report line. It has no access to the RunFacts, so the failure count, the per-step failures and the error-log path can't reach the console. The run log now counts a failure on the latest step while it is unfinished, or otherwise on the start banner's record. Each StepRecord carries failures and firstFailure, and unframed steps get records too. That gives me what I need to break errors down by step without parsing the log file again.

I'll pass RunFacts and the error-log path into RunSummaryText. I'll also split the error section into its own function, RunErrorsText, so the same text can be used on its own. The other option is to build it inline, but a separate function is easier to test and reuse. It prints "Errors: N", one indented line for each step whose failures are above zero, and "Error log: path" when the path isn't empty. Steps with no failures are left out. The start banner's record holds whatever failed outside every step, so StepName renders it as "Outside the steps". The report's Steps table probably needs the same name, which is why StepName gets declared in the header. Before the error section, each table with sourceOnlyColumns gets a line listing those columns. For that I give Joined a separator parameter that defaults to ";", so existing CSV callers keep their output. StepRecord now has more fields (framed, firstFailure), so the positional brace initialiser in AddFinishBanner becomes fragile. I'll set the named fields instead.

Callers of RunSummaryText elsewhere still need updating to the new signature. A test should build a log with unframed steps, one error outside every step, and repeated errors in one step. It should then pin the exact summary: the step order, the count of 5, only the first message for each step, the error-log line, and that the report line comes last.